The Settings… item in the File menu has only the desktop's own Preferences shortcut, and on several desktops that is no shortcut at all. Control with a comma should open Settings on every desktop, while the shortcut the platform gives keeps working where there is one.

Right now buildFileMenu adds the Settings… item with the QKeySequence::Preferences key, and that key depends on the platform. Where the platform has no binding for Preferences, the item has no key. I want Control plus comma on every desktop. I will not replace the standard binding, because then people who use their platform's key would lose it. So I give the action a list of shortcuts: Control plus comma first, then each of the keyBindings for Preferences that is not already in the list, so nothing shows up twice. Control plus comma goes first, so it is probably the key the menu shows.

In the menu tests I want one test. It builds the main menu and checks that menuItemWithKey for CTRL plus Key_Comma finds "Settings…". It should pass on any desktop, whatever Preferences maps to there.